The virtualization tab of the virtualization centre window has a few problems. It reacts to every result the controller delivers, including results of requests made by a window that was closed before this one opened. Running an action gives no feedback when it succeeds. A double click can send more than one run. If the service never answers a run, the user is left waiting with no word.

Wanted behaviour:
- The tab reacts only to answers to its own requests.
- A successful run says so.
- Only one run goes out at a time.
- A run that gets no answer in time ends with a warning.
- When the administrator's session ends, the tab stops polling and accepts no more input.

Today every result slot of the tab acts unconditionally. This covers management set, add, edit, delete and run. Each one reports an error through reportError and usually rereads the action list or the management config. The controller is shared, so results sent by an earlier window of the same kind arrive here too. This tab then shows error boxes and triggers rereads for requests it never made. The run result slot only reports errors, so a successful run is silent. Nothing stops the user from clicking run again while a run is in flight.

My fix is one flag per kind of request: wait_management_result, wait_add_action, wait_edit_action, wait_delete_action and wait_run_action. Each is set just before the controller call in the matching slot_ handler. Each result slot returns early unless its flag is set, and clears the flag otherwise. I could have tried to disconnect and reconnect around each request, or filter at the controller. Flags keep the change local to this tab and match what the settings tab already does with wait_enabled and wait_settings.

Management needs two stages. After the set result arrives I reread the config, and only that reread should make the table show the committed management. I want a refused change to snap back to the stored one instead of leaving the user's edit on screen. So a second flag, wait_management_reread, is set before getVirtualizationCenterHostManagement. When slot_virtualizationCenterHostManagementReceived sees the flag, it clears it and calls vm_table->showCommittedManagement after setManagementConfig. The regular poll still just calls setManagementConfig.

For the run I use an AnswerWait of runAnswerMs, 30000 ms, the same helper the settings tab gets for its saves. On its expired signal, runUnanswered does three things:
- clears wait_run_action,
- calls vm_table->setRunPending(false) so the run button comes back,
- warns that the service did not answer in time.

A real result stops the wait and clears the pending state. It then shows either the error or the information box saying the action was run. That means reportError's return value now matters: the success box appears only when it returns false. Keeping the double click down to one request depends on the table holding the run pending from the first click. I still need to check that VmTableWidget sets that state itself before emitting signal_runAction. Edge case: a late answer after expiry finds the flag cleared and is ignored, which is what I want.

endSession stops update_timer and run_wait and disables the whole tab. Polls stop and nothing can be clicked once the administrator's session ends. The owning window has to call it, so that caller still needs wiring, probably alongside the settings tab's endSession.

Tests should pin down several things:
- The success message text after a run.
- That a double click (click, double click, release) sends exactly one run request.
- The three outcomes: success, refusal with the service's text, and no answer giving the timeout warning.
- That a refused management change shows the stored config again.
- That results arriving without a matching request of this tab produce no message box and no reread.